Initializing the SAFER cipher with a zero-length or negative key size goes wrong. A negative Size reaches the key copy as a huge byte count and corrupts memory. Empty or bad key sizes should leave the key register zeroed and not crash.

InitSafer copies the first bytes of the user key into the 9-byte register A, which starts zeroed. It clamps the count with Size < 8 ? Size : 8, but that clamp only limits the upper end. When Size is negative, the cast to std::size_t turns it into an enormous length, and memcpy overruns A. When Size is zero, the length is zero, but UserKey may be null, and passing a null pointer to memcpy is undefined even then. I guard the copy with Size > 0. This is the smallest fix and keeps the zero-initialized A as the defined result for an empty key. Rejecting the call outright is the other option, but it would change behaviour for callers that may rely on empty keys being accepted. I have not checked that yet.

Later reads of the user key, such as filling B, probably need the same check. I still need to look at them. Tests should call InitSafer with Size 0 and a null Key, and with a negative Size. Both calls should finish without faults. Normal key sizes must give the same subkeys as before.